The jis_names table of JIS key labels is laid out unevenly. Rows hold different numbers of entries and the column spacing doesn't line up, unlike the formatter's usual output. Reformat it into a tidy, consistent layout, with no change to any scancode or name, so the file reads cleanly and formatter checks stop flagging it.

Right now jis_names packs five entries on most rows and one on the last. The padding between braced pairs varies, and some columns run past where the formatter would wrap. The data itself is fine: each entry pairs a scancode with a label such as {100, "JIS RO"} or {145, "JIS EISU"}, and key_name presumably looks labels up from this table. This is purely a whitespace problem. The same kind of misaligned initializer shows up in the mupen button names and hotkey core names, which are being realigned too, so this looks like a formatter pass across the project. I'm probably not the first to hit it.

I'll lay the sixteen pairs out four per row with aligned columns, keeping their order exactly. I won't sort or deduplicate them. For example, "JIS RO" appearing for both 100 and 135 stays as it is, because changing it could alter lookup results. No behaviour should change. A test only needs to confirm that key_name still returns the same label for every listed scancode.